Removing a folder tree (a mod's backups, a game's own folders when a set is deleted) is not reliable. It can leave the folder behind when the tree holds hidden or system files such as Thumbs.db, desktop.ini or dotfiles. Worse, on Windows a junction inside the tree, or one standing in for the tree itself, may be walked into, which empties a folder that lies outside the tree. Removal should take away everything the tree holds, hidden entries included, and remove links and junctions as links, so whatever they lead to stays untouched.

Today FolderTree::remove lists entries with AllEntries and NoDotAndDotDot only. Hidden and system entries are never listed, so they survive, and the final rmdir fails on a folder that is not empty. Links are recognised with isSymLink and isFile. That probably misses Windows junctions, which QFileInfo may report as plain directories, so the walk would recurse through them and delete the target's contents. The top folder has no such check at all. removeOwnFolder guards the top with isSymLink, but other callers do not.

The fix belongs in FolderTree itself, not in each caller. First, check the top with NativeFile::isLinkOrJunction and remove it through NativeFile::remove. Second, add Hidden and System to the listing. Third, recurse only into entries that are directories and not links or junctions, and hand everything else to NativeFile::remove. That covers files, dangling links, and links to files or folders. I would rather not bolt more isSymLink checks into callers, because the Windows reparse-point logic already lives in NativeFile. There, redirects() separates real redirections from placeholder or deduplicated files, which should still be walked as plain files. Once the top check is inside FolderTree, removeOwnFolder can drop its own guard.

The edge cases are these: a link whose target is gone, a link to a single file outside the tree, a link that is the tree itself, and hidden names at several depths, including a .git folder. A tree that does not exist should still count as removed. The test starts by calling remove on a missing path, which relies on that.

The new test writes each case into a fresh tree, using "name>target" for links and a bare name for files. It then removes the tree and checks two things: that nothing remains at the tree's path, as seen by NativeFile::entry, and that the outside secret file still reads "secret" and the outside deep folder still exists. The set-deletion dialog test should also gain cases with links and hidden files under the backup and mod folders, so the caller-level behaviour is pinned down as well.